Drawing a path straight to an output by coverage ignores the drawing's transform and offset, and it ignores the transparency and filter options as well. The result differs from what the same path shows through a layer. A coverage-rendered drawing should honour the matrix, a fractional move of the path, and the option effects, so that both routes give the same image.

Today RenderPathCoverage takes only the render, the fill flag and the line width, then returns a malloc'd width × height coverage buffer and the box corner relative to the path's origin. It has no way to apply a matrix or a sub-pixel move, so the direct-draw caller cannot place or transform a path the way the layer route does. I am extending the signature with a const double pointer for the matrix, where null means none, and the offsets ox and oy, which move the path before the matrix is applied. I am also updating the header comment.

The vector engine already carries a dx, dy and a 2×2 matrix internally, so passing them through is cheaper than transforming afterwards. The caller's Render wrapper must forward them. Deliver also changes: it applies the layer option effects on display outputs and scales the coverage down by transparency elsewhere. A test should check that a translated or scaled path matches its layer rendering, and that a null matrix with zero offsets leaves the output unchanged.